VpnState exposes part of its state as plain public fields: the selected server, the bypass method, the restart flag, the error notice, the initialized flag, the pending auto-reconnect flag, diagnostics visibility and the diagnostics service. Any screen or test can overwrite them without the model knowing. The reconnect bookkeeping is also a loose set of counters and timers inside the model. I want the screens to get read-only access, with only the diagnostics screen able to report whether it is shown. Selection and reconnect state should each sit in their own place, so the model's rules cannot be bypassed and a change to one concern does not rebuild everything.

Today the header mixes two styles. Most state is read through const getters backed by the concern classes that VpnState already holds, such as SessionEpochs, HealthSignals and TunnelStatus. A handful of members are still public data: `selectedServerId`, `bypassMethod`, `restartInProgress`, `error`, `initialized`, `autoReconnectPending`, `diagnosticsVisible` and `diagnostics`. Any caller can write them. The header's own comment admits that the diagnostics screen writes `diagnosticsVisible`. The auto-reconnect state is also spread across private members: `_autoReconnectAttempts`, `_maxAutoReconnectAttempts = 6`, the two timers, `_exitFailures` and `_exitFailureAttemptId`. Because all of it lives in the header, every file that includes it rebuilds when any of it changes.

I plan to finish the pattern the header already follows. Selection state (server and method) moves into a small class held by unique_ptr. The reconnect counters, timers and exit-failure records move into another. Each gets a friend peer, as SessionEpochs and TunnelStatus already have. The public members become const accessors. `restartInProgress()` reads from `_epochs`, so SessionEpochs needs to own that flag, and I still need to check where it is set today. `error`, `initialized`, `diagnosticsVisible` and `diagnostics` stay in VpnState as private underscore members with inline getters, because they are not worth a class of their own. The diagnostics screen gets a single setter that deliberately does not notify listeners, which matches the silent write it does now. An alternative is to leave the fields public and rely on convention, but that is exactly what has failed.

While touching the reconnect path I also want to replace the bare `int epoch` that `_fireAutoReconnect`, `ConnectRun` and `_reportConnectOutcome` carry. Today the code takes `_epochs->userDisconnectEpoch()` when it arms and compares it later. Capturing an `Intent` built from `*_epochs` says what is meant: what the user wanted when the timer was armed or the connect was asked for. It probably also lets staleness checks consider more than the disconnect epoch, and I should confirm what Intent compares. `ConnectRun` holds a `shared_ptr<const Intent>` so the steps of one attempt share a single snapshot.

In `_scheduleAutoReconnect`, the early return for no usable physical network currently cancels the timer and clears `autoReconnectPending` by hand. That pair should become one disarm call, so the two can never drift apart. Attempts are counted only in the quick phase, and the slow-phase telemetry reads `_autoReconnectAttempts` and `_maxAutoReconnectAttempts`. Those behaviours must stay as they are.

Every reader has to switch to the call form. That covers `_baseFields`, `_sessionKey`, `_resolveMode`, `setError`, `init`, the constructor (which now creates the two new members and assigns `_diagnostics`) and every screen that touches these names. The compiler will find the screens. The test access class must go through the peer instead of reaching for `_autoReconnectAttempts` and `_exitFailures` directly, so it needs a way to spend attempts to seed the counter.

The existing reconnect tests should keep passing unchanged apart from the call syntax. In particular, `autoReconnectPending()` must be true after each drop and attempts must reach i + 1 through the six quick drops. The restart flag seen at stopVPN and startVPN must still read correctly through `restartInProgress()`. I would add checks that a timer armed under an older Intent does not start a connect after the user disconnects. The no-network slow path should leave pending false with no timer armed. Setting diagnostics visibility should not fire a notification.